Mip-mapped textures need to sample the right data once a mip filter is turned on. A game that fills each level through LockRect, or loads a texture with D3DXCreateTextureFromFile, expects a point mip filter on a minified quad to show the contents of the smaller levels. That includes a level written after the texture has already been drawn with. Loaded textures should show a real reduction of the picture even though the game never locks those levels. Lockable textures should also stop claiming driver memory for every level up front. Many games create full mip chains and only ever use a few levels.

Today GlBackend::CreateTexture defines every level of the GL texture with storage as soon as it is created. UploadTextureLevel then writes into whichever level it is given with TexSubImage2D. For a managed or dynamic texture, D3D9Texture already keeps its own CPU copy of each level's texels, zero-filled at creation. So the driver ends up holding a second full chain that mostly sits unused. I also need to check that every locked sub-level actually reaches GL before a draw samples it. A level locked after the first draw is the case I trust least. D3DX-loaded textures have a further gap: their reduced levels are never locked by the game, so nothing fills them, and a mip filter would read zeros.

My plan is to let CreateTexture take a count of levels to define now. Lockable textures define only level 0; the others stay undefined until an upload. Non-lockable textures still define all levels, because nothing will upload them later. Because a later level may not exist in GL yet, UploadTextureLevel must use TexImage2D for levels above 0 and can keep TexSubImage2D for level 0. Draws sample through the sampler object. Still, when the texture's own min filter is a mipmap filter, Mesa treats the texture as needing its full chain and sets aside and clears every level. So I set the texture's own min filter to GL_LINEAR whenever fewer levels are defined than exist. I won't use glGenerateMipmap: it would overwrite levels the game wrote itself.

On the texture side, each level tracks whether GL has its data. A preparation step before a draw uploads any level that is missing. For loaded textures, the owed sub-levels are derived by averaging each 2 x 2 block of the level above, or 2 x 1 once one side reaches 1, with rounding and opaque alpha. Edge cases are the last 1 x 1 level, non-square sides, and a level locked after earlier draws, which must be marked as not yet in GL.

The test draws a 64 x 64 pixel quad repeating a 4 x 4 texture with red, green and blue levels. With no mip filter it should read red. After level 2 is filled late and a point mip filter is turned on, 64 repeats should read blue and 32 should read green. A companion test on the loader expects the 1 x 1 level to be the quadrant average.